The "invalid type: …, expected …" error message is built separately in several places: the IPC argument readers, the updater's manifest parser and this file's call/JSON readers. Each has its own copy, and the updater even has its own way of naming JSON values. The wording should come from one shared place so that every caller reports type mismatches identically.

In this file, invalid_type builds "invalid type: " + shell::json_unexpected(value) + ", expected " + the expected text. read_required, read_optional and incoming_call_from_json use it, the last one with "struct IncomingCall". The shell's dispatch code has its own invalid_type_reason that builds exactly the same string. The updater has a private json_kind that names values in its own way. For example, it dumps string contents instead of applying json_unexpected's escaping, and it never says "unit value". Keeping three copies in step is fragile. I am promoting the dispatch helper to a public shell function, invalid_type_text, declared beside json_unexpected, and pointing all of these callers at it.

I could instead keep a thin local wrapper here. That only repeats the duplication, so I am deleting the local helper and calling shell::invalid_type_text directly. In this file the output stays the same, because both use json_unexpected. The updater's messages may change a little where json_kind and json_unexpected name a value differently, which is probably wanted but deserves a look. A test should check the exact text for a non-string value, including an escaped string value, on both the field readers and the IncomingCall path.